Monitors can observe transport and request-lifecycle events, but nothing tells them when a validator accepts or rejects a response, when a response handler finishes serializing, or when a download's destination is created or finished. Verbose tracing therefore cannot report a transfer that succeeded but was refused by a validator. Monitors should receive these response and download events too, including when several are combined.

Today `CompositeEventMonitor` overrides the transport and lifecycle hooks, up through `requestDidCancel` and `requestDidCancelTask`. Each one wraps the call in a lambda and passes it to `performEvent`, which runs it on every child monitor on that monitor's queue. The comment on `performEvent` claims that validation, serialization and download events also go through it. That isn't true, because `EventMonitor` has no such hooks. I'm adding them to the base class as virtuals with empty defaults, so existing monitors keep compiling. Once they exist, the composite has to override each one explicitly. Otherwise the empty base default swallows the event and the children never see it. The serialized value arrives type-erased, as `DataResponse<std::any>` or `DownloadResponse<std::any>`, so one monitor sees every handler whatever it decodes to.

The header needs the forward declarations, `std::any`, and the `Result` and `ValidationResult` headers. The implementation file needs the response headers, because the lambdas capture responses by value and deliver them later on each child's queue. For that reason I capture copies, not references. Validation results must be forwarded unchanged, since failures matter most here. The test's recording monitor should log both success and failure for each validation hook and record the new parse and download events in order. I'll also drop the misleading part of the `performEvent` comment.